Image lifetime in the imaging library has two owners. While a CDibContext exists it keeps a registry of every live image and deletes the survivors when it is destroyed. Code that owns an image through a reference handle therefore has to opt out of that registry by hand, and forgetting to do so risks a double delete. Images also track whether they were made with `new` so that debug builds can catch a bad Release.

I want every image to have exactly one owner: its enclosing scope or object, or the reference handles that share it. The context should simply outlive or predate images without touching them.

Today CDib carries a DibRegistryHandle and a CDibContext friend, so every image joins the current context's registry on construction. Deleting the context deletes whatever is still listed. Images owned elsewhere, such as a backing copy or something held by a DibRef, must call LeaveRegistry to avoid being deleted twice. On top of that, CDib overrides operator new and delete to set m_onHeap, and IsOnHeap feeds a debug assert that fires when Release is called on a stack image. The invariants tests check both mechanisms: IsOnHeap on stack, heap and member images; ImageCount dropping after LeaveRegistry; and a death test for releasing a stack image.

The root problem is that ownership is split. Every call site that builds a shared image repeats the same three steps: new it, LeaveRegistry, then DibRef::Adopt. Forgetting the middle step means the context frees an image that a handle still points to. The heap flag exists only because Release might delete something it does not own. I would rather fix that at the source, by making the only route to a counted image a factory that allocates and wraps it in one go. That is MakeDib<T>(), returning a DibRef<T> whose count starts at 1, which matches m_refCount's initial value. Once that exists, both the registry and the heap marker can go. CDib loses m_registryHandle, m_onHeap, the custom operator new and delete, LeaveRegistry, IsOnHeap and the friend declaration, and its header comment says images have one owner. I considered keeping the registry as a leak-detector only. That still ties images to the context's lifetime and keeps the LeaveRegistry ritual, so I am dropping it and letting the sanitizer build report leaks and double frees.

The call sites change to match. The frame-image helper, the NewSection helper in the world view, the binocular overlay constructor, the test panoramas and the recording viewport all become MakeDib. CDibViewport holds m_front and m_back as handles. Because m_front is moved into, I keep a raw CDibWindow pointer to call AttachWindow again after the full-screen switch. OnPaint then uses .Get() where it needs a raw pointer. The context test shrinks to checking flags, DibUseSimd and Current. Palettes and regions probably had registry counts too; RegionCount and PaletteCount need a look in the context itself.

On edge cases, converting a DibRef<CDibSection> into a DibRef<CDib> by move must not add a reference, while Share must add one. A moved-from handle must test false. A clip region attached to an image and then released by its maker must stay alive through the image's own reference, even after the context is deleted.

So the invariants tests become two. The first covers reference counting: the count is 1 after MakeDib, 3 with a copy plus a Share into a base handle, and still 3 after moving that base handle. It drops back to 1 when those handles leave scope. A move into DibRef<CDib> leaves the source empty, keeps the count at 1, and still reads the width. The second makes an image with a clip region while a context exists, deletes the context, and checks that Current is null while the image keeps its width and region. The heap death test goes away with the check it covered. The tier test and the second-context death test stay as they are.